Mixing a playing sound buffer in several smaller calls should give exactly the same samples as mixing the same number of frames in one call. This should hold for every playback frequency and output rate, and also across the point where the buffer runs out and stops. Today this is checked only for one buffer at one frequency and one rate, and only to within a small tolerance. So drift between chunked and whole mixing, or a buffer that ends differently when its end lands inside a chunk, could go unnoticed. Audio callbacks deliver arbitrary chunk sizes, so the output must not depend on them.

There are two separate tests today. BufferAdvancesFrequencyOverRatePerFrameAndStopsAtItsEnd runs a table of cases, each with a frequency and a rate. For each case it mixes played + 50 frames, checks that every frame after the end is zero, checks that the buffer is no longer playing, and then checks that playing it again starts from the beginning. MixingInPiecesGivesTheSameAsAtOnce is a one-off: a Ramp(120) buffer at 7000 Hz mixed at 44100 for 1000 frames, compared with ASSERT_NEAR at 1e-6. That only covers one ratio of frequency to rate, and the tolerance would hide a small error in the fractional position that builds up between calls.

I want the chunked check to run on every case in the table and to compare with exact equality. I also want the compared range to include the buffer's end and the 50 silent frames after it, so the stop can fall inside a 37-frame piece. The simplest way is to put the check in the table-driven test, right after the whole-mix assertions. There I call Play(0, 0, 0) again, which restarts a stopped buffer from the start; the next part of that test already relies on this. Then I mix into a zeroed vector the same size as out, in steps of 37 frames, with the last step clamped by std::min, and require the two vectors to be equal. The old standalone test then adds nothing, so I drop it and rename the surviving test to say "in any pieces".

If exact equality fails, the mixer probably loses or rounds part of its position between calls. That needs a look and maybe a fix in the mixing code itself, so that carrying the position from one call to the next gives the same result as one long call.